The message-queue code and the statistics code each have a name-check helper with the same generic name but different length limits. A reader can't tell which limit applies, and the two can collide if the sources are compiled together. Each check needs a distinct, descriptive name.

In the queue file, `ValidName` sits in an anonymous namespace. It rejects a null or empty name and any name whose `strlen` exceeds `kMaxQueueNameBytes`. `MQCreate` and `MQOpen` use it and return `ERR_BAD_PARAM` when it fails. The stats code has its own `ValidName`, bounded by `kMaxStatNameBytes`. Anonymous-namespace linkage keeps them apart today. Merging the files into one translation unit, or reading them side by side, would probably produce a redefinition error or silent confusion about which limit is checked. I'll rename this one `ValidQueueName` and the stats one `ValidStatName`. Sharing one helper with a limit parameter would also work, but it adds coupling for a one-line check.

Behavior must not change; this is purely a rename. I should grep for any other callers of the old name. Tests should pin that `MQCreate` and `MQOpen` still return `ERR_BAD_PARAM` for null, empty and over-long names. They should also pin that a name of exactly `kMaxQueueNameBytes` bytes passes validation.